The plot preview no longer matches the program. The position and scatter plots are now docked in the main window, and the view feeds them whole fix samples. The preview still describes them as plots no page shows and still feeds them loose latitude, longitude and altitude values. Its context menus also behave differently from the program: clearing happens at once with no question, and a chosen centring mode is forgotten on restart. The preview should behave like the program so that it stays a reliable place to try the plots and their menus.

Today the preview builds a splitter with a CPositionPlotWnd and a CScatterPlotWnd and moves a position on a timer. It calls AddPosition on each: the scatter plot gets latitude, longitude, altitude, hdop and a made-up vdop of hdop times 1.4, and the position plot gets only the first three values. Its event handler catches the plots' command events. ClearPositionPlots and ClearScatterPlot clear straight away. The centring commands go through Centre(int), which sets centreMode and recentrePending and requests a repaint, but nothing is kept after the preview closes.

The view's FeedPlots now takes a PositionSample from the GGA fix and hands it to AddSample on both plots, so the preview should feed them the same way. The AddPosition entry points are probably gone, or soon will be. I'll build a PositionSample on each tick with latitude, longitude, altitude and hdop, a fixQuality of 1 so it counts as a real fix, and utcMs taken from QDateTime::currentMSecsSinceEpoch(). There is no vdop field to fill, so the made-up 1.4 factor goes away. The averages block after the feed can stay as it is, because it still reads m_position->m_averages.

For the clear commands, the frame now includes PlotClearQuestions.h, so it probably asks before clearing. I'll use the same kClearPositionPlotsQuestion and kClearScatterPlotQuestion texts, so the wording can't drift. I'll ask through AppMessageBox from UiHooks with a Warning icon and Yes/No buttons, and clear only on Yes. A small Confirm helper keeps the two cases short. I won't use QMessageBox directly, because going through AppMessageBox probably lets tests and the program's own hooks answer for the user.

The scatter clear has one detail to keep. It switches to CentreOnNextSample so the next fix becomes the centre, but that is a one-off and must not be written to settings. Only Centre stores the mode. I'll leave a comment saying so. I'll also request a repaint after that clear, because the current code doesn't, and the cleared plot would otherwise keep showing stale content until the next sample arrives.

For centring, Centre takes ScatterPlotModel::CentreMode instead of int, so only real modes reach StoreScatterCentreMode from ScatterPlotSettings.h. The frame reads the same setting, so a mode picked in the preview carries over to the program and back. At startup the scatter plot takes StoredScatterCentreMode() and sets recentrePending, so it opens in the stored mode and centres on its first sample. I'll set accessible names "Position Plot" and "Scatter Plot" to match the names the frame gives its docks and plots. The header comment also needs rewriting, since the program does show these plots now.

To check it: run the preview, pick each centring command, and confirm the program starts in that mode and so does a fresh preview. Answering No to either clear question must leave the plots untouched, and Yes on the scatter clear must not change the stored mode. The frame's own tests cover the docks and the fix feed. The preview is a manual tool, so looking at it by hand is what matters here.